The message log does not reliably keep its newest lines in view. After the user turns big screen on and off again, the log can come back scrolled to an older place. This happens whether or not lines arrived while it was hidden. Making the main window lower, for example on a 1280×650 laptop screen, can also push the newest lines out of sight. The log should show its latest lines after these layout changes. A user who has deliberately scrolled back to read older lines should keep that place. Operators rely on the log to see what just happened.

The log is a QListWidget reached through a->log(), and lines reach it through recv_data and a->tick(). New lines already seem to bring the view to the bottom; the test treats that as existing behaviour. The trouble comes when the log is hidden by big screen or its viewport shrinks. Probably any scroll-to-bottom made while the widget is hidden is lost, because a hidden viewport has no usable geometry. On a shrink, the scrollbar value probably stays where it was while its maximum grows, so the bottom row slides out of view. I still need to look at exactly where the log's scrolling is handled before I touch it.

The simple fix would be to call scrollToBottom every time the log is shown or resized. That would throw away the place of a user who scrolled back, and the log is meant to be read. Instead, I want to remember whether the view was at its newest line before it was hidden or resized. I then restore the bottom only in that case, after the layout has settled. Several cases have to work: lines written while in big screen, nothing written, a lower window, and a higher one. A user at the top must stay at the top through a resize and a big-screen round trip. The next new line should still show the newest, as it does now.

The test pins all of this down in MainWindowTest. It fixes the window size with windowfit::resize, at 1366×768 and 1280×650, and drains events before each check. A row counts as shown only if the log is visible, the row's visualItemRect is valid, and that rect lies inside the viewport. It toggles action_BigScreen around writes of 60, 5 and 1 lines. Measuring visibility this way is stricter than reading the scrollbar value, and it holds up when layout is deferred.